When the focus is in a dialog that another window owns, such as a dialog opened from the main panel, the owner's own keys stop working: its SHIFT+TAB and its recorder never see the keystroke, because the owned dialog's dialog manager takes every key first. The owner's keys should keep working in the windows it owns, and only what the owner leaves should go to the owned dialog's manager. I also want tests showing that an activated dialog, or one given the focus itself, puts the focus back on the control that last had it, else on its first tab stop.

Today CDialog::PreTranslateMessage offers a message to CWnd::PreTranslateMessage and then hands every key message to IsDialogMessageA for the dialog's own m_hWnd. A subclass with its own keys overrides this, looks at the message first and calls the base for the rest. The windows that own the dialog are never asked. So when the focus sits in a dialog owned by the main panel, the panel's key handling, its SHIFT+TAB and its recorder, never runs. The dialog manager swallows the key.

My fix is in the base's key path. After CWnd::PreTranslateMessage and before IsDialogMessageA, I walk ::GetParent from m_hWnd upward. For each ancestor that CWnd::FromHandle maps to a CWnd, I call its PreTranslateMessage and stop if it returns TRUE. I could instead have each owner install a hook or filter messages in the message loop, but that spreads the rule across places. Putting it where the dialog's keys already fall through keeps the order clear: the dialog's own class first, then its owners from nearest outward, then the manager. The walk only applies to key messages, because non-key messages still return FALSE early. I need to watch the recursion. An owner that is itself a CDialog whose own PreTranslateMessage takes the key returns TRUE and the walk ends. One that does not take it falls into its own IsDialogMessageA for its own handle, and whether that claims the key before the owned dialog's manager still needs a look. The header comment on PreTranslateMessage has to describe the new order.

Other behaviour moves with it. The desktop test that expects shift+Tab to step back inside the dashboard probably no longer holds, since the main panel now sees SHIFT+TAB first, so I drop that step. To test the owner path, KeyDialog needs a constructor that takes an owner CWnd and passes it to CDialog, defaulting to none so that existing uses are unchanged.

The tests should pin down two things. For the owner, I create a dialog owned by dialog_ with the focus on its control 11, set takeEnter, press RETURN, and expect the owner's OwnEnters to count one while the owned dialog records no press. A TAB the owner leaves must still move the focus to control 14 of the owned dialog. For activation, with a second dialog, the first activation goes to the first tab stop, 11. After focusing 17 and switching away and back, the focus returns to 17. Once 17 is disabled, SetFocus on the dialog itself falls back to 11.